The test sources are not formatted consistently. Some trailing comments sit in columns that the formatter would not choose, and some long lines go past the column limit. The tests should come out exactly as the project's formatter would write them, so that running the formatter gives no churn and reviews show only real changes.

In this UTF test, InvalidInputBecomesReplacementCharacters has a block of EXPECT_EQ lines with trailing comments. The "truncated" and "overlong" comments line up neither with each other nor with the longer lone-surrogate line below them. A formatter aligns consecutive trailing comments to one column, so these two need padding to match the "// lone surrogate" comment. The change is whitespace only. The expectations for "\xc3", "\xc0\x80", the lone-surrogate case and SanitizeUtf8 stay exactly the same.

The same pass has to cover the other test files as well. That means aligning comments in the other UTF test, wrapping the long EXPECT_EQ and for-loop lines, putting each case-table entry on its own line, and moving each file's own header to the top of its include block. No test logic should change, so the suite should pass as before. The useful check is that the formatter, run afterwards, reports nothing left to change.